The fighter's network send calls take a bare short packet number, for example SendHealthSet(33). It is easy to pass the wrong number, and readers cannot tell which event a number means. The send calls should name the packet kind they send, and a plain number should not be accepted by mistake.

Today KZMonster declares SendNetworkData, SendHealthSet and SendHealthSetToUser with a short type. Its callers pass raw values such as 33, 34, 35, 36, 37 and 38. The match layer and the skill code pass numbers too, for example 18 and 20 to the play layer. Nothing ties a number to its meaning, and any short compiles. I want these signatures to take a scoped PacketType enum backed by int16_t. An enum class does not convert implicitly from an integer, so a stray literal becomes a compile error. I could add named constants instead, but they would still convert from any short, and that gives no protection.

In this header I only need a forward declaration of the enum with its int16_t base, so I avoid pulling in the packet-type header. The .cpp files include that header and convert to the wire value when they fill the packet header. The play layer and the skill files need the same treatment. A test should check that each named kind maps to its old number, for example Stun to 33 and HealthCapped to 38, so the bytes on the wire stay the same.